The drift controller keeps bending the playback pitch to chase small queue-level errors that come from where the writes to the sound card fall and when it starts consuming, not from clock drift. Small level offsets should be left alone so the pitch stays steady. Only real drift should move the ratio.

Right now DriftController::update smooths the level and takes error as smoothed_ minus target_. Any nonzero error feeds both the proportional term and the integral, which is clamped to MaxDeviation. Write placement and sound-card start timing shift the level by a few tens of milliseconds with no clock difference behind them. The controller treats that shift as drift, and the integral slowly winds toward it, so the pitch wanders. I want a dead band: subtract DeadBandSeconds (0.025) from the magnitude of the offset, floor the result at zero, and restore the sign with copysign. That gives zero error inside the band and a continuous error outside it.

I prefer this to zeroing the error with a hard threshold, which would step the output at the edge. I also prefer it to lowering the gains, which would slow the response to real drift. With this change the integral only holds the clock difference to within the band, and the header comment has to say so.

The test should report which window has the worst pitch error, so I record worstWindow. The jittered random-holds case probably needs a longer settle time, 20 s instead of 15. The test should confirm that pitch error and level bounds still hold across the patterns.